Every printer-caption sink has to implement both caption setters, even when there is no main window, as in tests or tools. Such holders should be able to ignore captions without boilerplate. The main window also needs to hear when the autoload parameter file is rewritten, because its recent-file list may have moved.

Today PrinterMenuCaptions is a pure interface. setFontsCaption and setPrinterCaption are both abstract, so any caller that has no main window must supply a stub class that does nothing. There is also no way to tell the window that the autoload parameter file was rewritten, so its recent files can go stale. I will give both setters empty default bodies and add a third virtual, recentFilesChanged, that also does nothing by default. The main window overrides what it cares about, and tests and tools can use the base directly.

I could have added a separate listener interface for the recent-files notice. But the same holder already travels to the code that rewrites settings, so putting it here avoids threading a second object through. The code that writes the autoload file still needs to call the new hook, and I have to check where that happens. Existing overrides stay valid. A test should check that a plain instance accepts all three calls, and that a window override is called after the parameter file is saved.